The server sync tests work out which requests the server answered by reading and parsing the server's log file themselves. The parsing is duplicated in the test fixture and tied to the log's line format. The fixture should get the answered requests from the test server support and still report only the ones that are new since the last check.

Today `Answered()` opens `server.log` through `server->File`, reads it line by line and keeps the lines that start with "GET ", "PUT " or "POST ". It tracks `m_logLines` so that each call returns only the lines it has not returned before. That puts knowledge of the log format inside this fixture, and the fixture needs `<fstream>` and `<sstream>` for it. I am moving the reading behind a server-side `Answered()` on the process helper, which returns every answered request as "METHOD path status". I still need to confirm that helper exists with that shape.

The fixture then only has to slice off what it already returned. It keeps a count, `m_answered`, erases that many entries from the front and adds the remaining count back to it. I clamp with `std::min` so that a shorter list, for example after a restart or a truncated log, does not erase past the end. That is why `<algorithm>` is needed. Tests should still see each request exactly once and in order across successive calls.